The command-line tool gardoctl has no way to choose its language. The service program is getting a German/English choice, and its user-facing strings are being made translatable. gardoctl should accept the same choice of de or en, so that scripted or service-engineer use can pick one regardless of the desktop's locale. An unknown value must be rejected with a clear error rather than ignored. The usage text should list the new choice. Help and version requests should keep working even when a bad language value is also given.

Right now ParseArguments builds a QCommandLineParser with port, baud, wait, trace, json, csv, yes, out, side, help, version, ports-from, jobs, list-ports and the two hidden fleet options. If the user asks for help or version, it returns early, then reads the rest into Options. There is nothing for language. The GUI start options are getting a --language de|en that goes through ParseLanguage, and strings across the core are being wrapped for translation. The CLI shares that core, so it needs the same switch, or its messages cannot follow.

I'll add a valued QCommandLineOption named "language" and register it with the others. I'll parse it with lumo::ParseLanguage, the same helper the GUI uses, so both accept the same spellings. Its result is tested as a boolean, so it is probably an optional, and it gets stored in options->language. If the value does not parse, ParseArguments sets *error to "--language: de or en" and returns false. That matches the terse style of the other errors here. I check the language after the help/version early return, so `--help --language xx` still prints help and does not fail. When --language is not given, options->language is left untouched, and the caller falls back to the desktop locale. Whoever consumes Options (probably main) still needs a look, to install the chosen translator before anything user-facing is printed. The Options struct also needs a language field of the right type.

UsageText gets `[--language de|en]` on the second usage line. Tests should cover these cases: "de" and "en" set the field; a missing option leaves it unset; "fr" fails with the exact error text; and help combined with a bad language still returns true with help set.